Saving a network to a folder writes the cities, the road times and the OpenStreetMap credits, and nothing else. Each road's distance in km and the path it follows on the map are lost. A saved folder therefore cannot show a route in km per leg, or draw it as a line or track along the real roads. The reader now accepts a shapes.csv beside the pair, so saving should write one as well. A failed save must never leave an old shapes file describing other roads. Older versions should still open the folder as before.

Today `write` builds three byte arrays: `citiesCsv`, `roadsCsv` and the credit text. It stores them in one of two ways. If the target folder does not exist, it fills a fresh sibling folder and renames it into place. If the folder exists, it writes hidden fresh files beside the old ones, swaps in the pair with kept copies as a fallback, and then renames the credits on their own. When only the credits fail, it reports that the network was written but not its credits.txt. Each link's `km` and `shape` never reach the disk, which is why a saved folder loses distances and geometry.

I'll add a `shapesCsv` next to `roadsCsv`. Its header is "from,to,km,lat,lon,...", and each link gets one line: the two place names, the km to three decimals, then coordinate pairs to seven decimals. The pairs start at place a's own position, run through the shape's points, and end at place b's position. The reader then gets the road from square to square without filling in the ends. The shape is a flat lat/lon sequence, so I step by two and go on while k + 1 is below the size. An odd trailing value is simply dropped. A link with an empty shape still gets a line with its km and the two endpoints.

I could add shapes.csv as a fourth hard-coded file beside credits, but then every stage would repeat itself again: the fresh-folder writes, the fresh names, the `clean` lambda and the final renames. Instead I'll treat credits and shapes as a small vector of name/bytes "extras". They share one fate: they go with the pair, newer versions read them, and older versions pass over them. The pair keeps its own careful swap with kept copies. In the fresh-folder path the extras are written after the pair, and any failure stops the rename. In the existing-folder path each extra gets a fresh name built from a dot, its name and a dot. `clean` removes them all, and a write failure of any of them aborts before the pair is touched, as credits did before.

The last step needs the most care. Once the pair is in place, I rename each extra with its own error_code, so one failure does not hide another. If a rename fails, I remove whatever file already sits at that place. This matters most for shapes: a stale shapes.csv from an earlier save would describe other roads and mislead the route output. A missing file only loses geometry. The failures are collected and reported in a single message, "the network was written, but not its …", naming each file with the system's reason. Success now means nothing was missed. `clean` and the removal of `kept` still run either way.

The reader side and the route table already handle shapes, km and the GeoJSON and GPX output. I still need to check that names written raw here read back through the same CSV rules the reader applies. I also need to check that the reader's re-orientation "from the lower position" agrees with lines written in a-to-b order; it should, since it accepts either direction.

A test should save a network whose links carry shapes and km, load the folder back, and compare km and points for each link. It should also check that a link without a shape still has its km. Both paths need covering, a new folder and an existing one, and each should end with credits.txt and shapes.csv present and no leftover dot-files. If I can force the rename of shapes.csv to fail, the test should confirm that an older shapes.csv is gone and that the message names shapes.csv.